Several test suites keep their own private copies of the same helpers: CR LF line joining, suffix checks, line and substring counting, capturing the screen of one program run, and laying out the working folder that a finished file-choosing dialogue leaves behind. The copies have already begun to drift in small ways, and every fix has to be made in each one. I want the KCUT test helpers to use one shared version of each and drop their local copies, with no change to what any test checks.

The KCUT test header defines crlf over an initializer_list, a run_with template that wraps a console::Capture around a callable and returns the captured text, and an ends_with. Its dialogue_done writes three files by hand: the "$00<ipgm>.BAT" request with the signature and param_line(ipgm, 3, 1, KLUN), a KORVDATA.TXT directory memory with no records, and $FILES.TMP listing the wav and seg names. The KHEAR, KBAND, KSUR and KHERZ tests have near-identical copies. The copies already differ slightly. Some take a vector and some an initializer_list. One count steps by p+1 and another by what.size(). The param_line arguments also vary: KCUT passes 3, 1 while the others pass 2, 1.

I'm pulling the shared helpers into tests/support/road.hpp (crlf, ends_with, run_with, finished_dialogue) and into signal.hpp for the WAV helpers the other suites use. KCUT then pulls them into kcuttest with using-declarations, so callers don't change. I'm keeping dialogue_done as a thin wrapper over korvtest::finished_dialogue(ipgm, KLUN, {wav, seg}) instead of renaming it at every call site. The catch is the second argument of param_line. The shared helper has to write the value each program writes today. It probably needs a check, or an extra parameter, so that KCUT's request line doesn't quietly change from 3 to 2.

A suite-wide template is a good reason to put run_with in a header, not duplicate it again. Nothing new needs testing. The existing KCUT tests have to pass unchanged, and that pins down that the $FILES.TMP order (wav, then seg), the CRLF endings and the captured screen text all stay exactly the same.